The Launchpads menu's import and export run their own native file dialog code: the process spawning, the filter formatting and the reading of zenity's answer. This duplicates the file dialog the designer already uses. Two copies can drift in behaviour and both need upkeep. Launchpad import and export should use that same designer dialog. What the user sees must not change: import still starts in the launchpads folder and accepts the older extensions, export still offers a safe proposed file name, and a cancel still leaves everything untouched.

Today the launchpad files header declares an abstract `LaunchpadFileDialogs` with `open_file` and `save_file`, plus a `ZenityLaunchpadDialogs` implementation. That implementation builds argument vectors (`--file-selection`, `--file-filter=Name | *.ext ...`, `--filename=`, and for saves `--save --confirm-overwrite`). It launches them with `posix_spawnp` through a pipe and reads the chosen path back. `import_launchpad` and `export_launchpad` take that interface. Only launchpads use it, so it is a private copy of what `designer::FileDialog` exists to do.

I will drop both classes, along with the spawn, pipe and wait includes and `environ` from the source, and have the two entry points take `designer::FileDialog&`. That interface has a single `choose(const FileRequest&)`. The request carries `save`, `filter_name`, `extensions`, `suggested_name` and an optional `start_dir`, so one call describes both open and save. I considered keeping `LaunchpadFileDialogs` as a thin adapter over the designer dialog. That would keep a second interface alive for no gain, and the tests' scripted dialog would still need two entry points. Depending directly on the shared type is simpler. The constants `kLaunchpadFilterName`, `kExportExtensions` and `kImportExtensions` stay, because they now fill the request.

Some behaviours need mapping. Import sets `save` to false, uses the three import extensions, and sets `start_dir` to `MultiviewerConfig::launchpads_dir()`. The old zenity code appended a trailing slash so the folder opened as a directory. Whether the shared dialog does the same still needs a look. Export sets `save`, uses only `ovrexlaunchpad`, sets `suggested_name` to `proposed_export_name(target)`, and leaves `start_dir` empty so the dialog uses its default folder. The old save asked zenity to confirm overwriting. I should check that the designer dialog confirms overwrite for saves too, otherwise export would silently replace files. A cancel and a failure to start the program both returned none before, and the callers treat none as "nothing chosen". That contract must hold with `choose`.

Other code has to follow. Wherever the Launchpads menu builds a `ZenityLaunchpadDialogs`, it now needs to pass the app's designer dialog instead, and I need to find those places. The zenity argument tests and the scripted-picker test for this class go away with the class. The shared dialog's own tests probably already cover argument building and the cancel path, but I should confirm that.

In the launchpad operation tests, `ScriptedDialogs` becomes a `designer::FileDialog` that records every `FileRequest` and returns the save or open answer based on `request.save`. The export test should pin down exactly one request: `save` true, filter name "Ovrex Launchpad", extensions just `ovrexlaunchpad`, suggested name "Show_1.ovrexlaunchpad", and no `start_dir`. The import test should pin down one request: `save` false, all three extensions, and the start folder equal to the launchpads directory. The existing assertions on written contents and on activation stay as they are.